The message type is still spelled `_KikMessage`, with a leading underscore. That form is reserved in C++ and looks private. Callers and tests have to use it. The type should have a plain public name, `KikMessage`, everywhere it is declared or used, with no change in behaviour.

The attachment reader's header forward-declares `_KikMessage`, and `read` and `readDescription` take a pointer to it. The same spelling appears in the media helpers (`messageMediaFile`, `messagePreviewPath`, `mediaCopyName`), the text export base class `AbsFormatExport<_KikMessage>` with `nameColumn` and `messageText`, the test builder's `addMessage`/`addPicture`, and the merge helpers. An identifier that starts with an underscore and a capital letter is reserved, so the type should be renamed. I am doing this as a rename of the class itself, not a typedef alias. An alias would leave two names around, and these headers forward-declare the class, which a typedef cannot satisfy.

Every forward declaration has to match the real class name, or pointers become a distinct incomplete type and calls fail to compile. So the header and its source change together, along with every other declaration and use. `_KikUser` and `_KikChat` keep their underscores for now. That is probably worth a follow-up. There is no new behaviour for a test to pin. The existing suites building and passing is the check, especially the attachment reader and backup writer tests that construct messages.